Two problems show up when the language is changed in the options dialog. First, Qt's own texts stay in whatever language they started in. These include the Yes/No buttons of questions and the file choosers. They should follow the chosen language, both at start-up and when it changes. Second, if a user picks another language and then leaves the options with Cancel or the close box, the windows keep showing the new language even though the stored setting is unchanged. After Cancel or close, every window should show the stored language again.

Today the main window builds the options dialog with a callback that takes no arguments and simply runs Change_Language, which re-texts every window from the loaded string table. In LangClick the dialog saves Settings.Language, sets it to the choice, loads that table, restores the setting and calls the callback. Nothing tells Qt about the language, so its built-in texts never change. On Cancel the dialog only closes. The table loaded for the tentative choice stays in state_.Strings, so the main window keeps, for example, "Kommunikation" on Btn_Prm_Gen while the setting is still English.

To fix the first problem I give the main window an owned ToolkitTranslations object. FormCreate calls Switch_To with the language folder and the stored language after Set_Lang. I also add Apply_Language(language), which switches Qt's texts and then calls Change_Language. The dialog's callback changes to take the language name, so it passes which language the table now holds. The alternative would be to have the callback read Settings.Language, but during LangClick the setting deliberately lags until OK, so it would name the wrong language. Passing the name also covers a fallback: Load_Language takes the string as a modifiable std::string and, judging by the new comment, may fall back to English when the file has gone missing. I pass along whatever it leaves behind, so Qt follows the table and not the request.

For the second problem I override reject() in the dialog. That catches both the Cancel button and the close box. If Language_In_Use differs from the stored setting, reject reloads the stored table and calls the callback with it before QDialog::reject. The header declaration and the callback member's type need updating too. Constructing toolkit_texts_ in the initializer list matches its declaration order after state_.

The tests should cover both ways out. Start in Polski, choose English and confirm the question, then end with Cancel or with close. In both cases the step button should read Polish again, the setting should stay Polski, and the dialog should show "Selected Language : Polski". The existing cancel test should now expect "Set Communication" and an English tab text. A further test should check that a QMessageBox Yes button's text follows the language.